Reading large XML property lists is slower than it needs to be, and much of the time probably goes into turning each integer's text into a number and into checking every text for raw control characters. Make the reader faster on these common cases without changing what it accepts or refuses: every integer form a writer or a hand edit produces (leading zeros, signs, surrounding whitespace, the extremes of the 64-bit range) must read to the same value as now, malformed integers must still be refused, and a control character anywhere in a long text must still be refused with the same reason.

The reader probably takes each integer's text the general way today: build a string, trim it, and hand it to a full conversion that copes with signs, whitespace and overflow. That is correct but costly for a file full of small numbers. The control-character check likely walks each text one character at a time as well. I want a short path for the usual integer form, an optional minus followed by at most eighteen digits, read straight from the bytes. Eighteen digits always fit in a qint64, so that path needs no overflow check. Anything else, whether a plus sign, whitespace, nineteen digits or stray characters, falls back to the existing general conversion. That keeps one source of truth for odd forms instead of teaching the fast path every rule.

The risk is the border between the two paths. So I pin 999999999999999999 and its negative, which take the fast path, and 1000000000000000000 and the qint64 minimum, which take the general one, and all of them must read as LongLong with the exact value. The odd forms must still be accepted: "-0", "007", "+5", and " 12\n" with its surrounding whitespace. The refusals must hold too: the empty string, a lone "-", "1a" and "1.5". A fast path that saw "-" and answered zero, or read "1a" as 1, would be a silent change, and these rows catch that.

If I scan texts for control characters in larger steps, a character near the start could hide that the scan skips or stops early. So I add a hostile case where the \x02 sits a thousand bytes into a string, with a thousand more after it. The reason given for the refusal must still mention control characters. The existing NUL and key cases stay as they are.